After a browser stop, the pane shows a "stopped" notice over the view. When the user clicks Refresh, that notice should stay over the view until the new page actually shows. Today that timing is not checked, so the overlay can vanish too early, or flicker, without anyone noticing.

The end-to-end test already checks that the stop notice shows, that the status panel reads "The Browser view stopped: …", and that after cmdRefresh_Click the pageProcessed signal fires and the notice is eventually hidden. What it does not check is when the notice goes away. If the refresh path hides the overlay at once, the old stopped content or a blank view flashes before the new page loads, and the final state looks the same. I need the notice to stay visible at least until navigation starts reporting status, and the test has to pin that down.

To catch this I record notice->isVisible() each time BrowserPane::StatusTextChange fires on wb(0) during the refresh. I tie the connection to a local QObject context so it goes away when the scope ends. Then I assert that the first recorded state is true. I use value(0) and not at(0), so that if no status change fires at all the assertion fails cleanly instead of crashing. The existing checks that the notice is hidden at the end and that the image count is 4 stay as they are. The refresh handling itself probably needs a look, to make sure it hides the notice only once the new page is shown.